Statements that build enormous strings currently come back as an unclear internal error rather than SQL Server's "grow LOB beyond maximum allowed size" error. A LIKE pattern with many '%' characters can crash the whole server. Both cases should fail or succeed cleanly, and the session should keep working afterwards.

Today nothing caps the size of a value a connection builds. A nested replace over space(8000) either allocates wildly or surfaces an SQLite error that SqliteError does not map, so the client probably sees something mentioning "internal". I plan to cap SQLITE_LIMIT_LENGTH on each connection from a configurable ServerConfig::max_value_bytes, which defaults to 1 GiB and is clamped to 0x7FFFFFFF. SqliteError will then map SQLITE_TOOBIG to msg 7119, giving the actual limit, and SQLITE_NOMEM to 701. I rely on SQLite's own limit rather than checking each function, because it covers concatenation, function results and conversions in one place. The writetext path also gets the same limit.

The LIKE crash comes from a matcher that recurses once per '%'. It probably needs an iterative rewrite elsewhere, which I still have to look at. The test should assert that the 7119 prefix appears and "internal" does not. It should also check that a 320,000-character pattern of '%a' matches, that substring with an INT64_MAX length returns 'bc', and that a following select 1 still works.